The mouse-pointer calls pass bare integers, such as SetPointer(3) for the busy cursor, 0 for the normal one and 10 for the move cursor. Nobody can tell what these numbers mean at the call sites. Pointer shapes should be named values that the compiler checks, across the app and its tests. Stray debug output to stderr in the skew correction should also go.

Right now every caller writes a magic number for the pointer shape. KorrigiereDrehung, SmoothResize, LadeOriginal, the PDF export and the hand-driven stage functions all call SetPointer(3). ZeigerZuruecksetzen and the ZeigerNormal action use 0, and MausBewegt picks 10 or 0. The backend's SetPointer(int) and SetPointerShape take a plain int, so any wrong value compiles silently. I'll replace the int with a Pointer enum that has Default, Wait and Move. I'll change the ServicesBackend override and SetPointerShape to match, and update every call site. I'm using an enum rather than named int constants so that a stray number no longer compiles.

The scripted backend's call log probably still records "Pointer:3", which means the enum should probably keep Wait at 3, Default at 0 and Move at 10. The tests then compare against Pointer::Wait and check that the Qt cursor is still WaitCursor or SizeAllCursor, and null for Default. Separately, in SkewCorrect I'm dropping the "no target pix" fprintf, and with it the cstdio include. It just returns nullptr when the target pixmap can't be made.